Long lines are cut into soft-broken rows in both of our text controls, but each control keeps its own private copy of the cutting code. The plain control works on UTF-16 text and the rich control works on UTF-8 bytes. Because these helpers are hidden inside each control's source file, they cannot be tested on their own, and they can drift apart. I want the soft-break splitting for both text forms to live in one shared place, next to the existing soft-break bookkeeping. The behaviour seen in both editors must stay exactly as it is today.

The plain control's source file has three anonymous-namespace helpers. isLineBreak treats CR and LF as breaks. hasOverlongLine first looks for any LF-delimited stretch longer than SplitAbove + 1, which is a cheap pre-check that allows for a trailing CR. Only if it finds one does it count runs between CR or LF and return true once a run passes SplitAbove. withRows returns a null QString when no line is overlong. Otherwise it rebuilds the text, cutting each line longer than SplitAbove into RowLength-unit rows with an LF after each row. It steps a cut back by one when it would fall between a high and a low surrogate. For every row that ends in a cut, it pushes the row index into softRows, and CR LF, LF or CR each count as one row break. setText and replaceAll call it and use softRows.empty() to choose between the original text and the rowed text.

The rich control has the same idea for bytes: a byte-level withRows, withoutSoftBreaks, startsRow and isContinuationByte. Those helpers are also stuck in an anonymous namespace. Nothing ties the two together, and none of them can be reached from a test. The soft-break header already holds TSoftBreaks with SplitAbove and RowLength, so that module is the natural home for these functions.

I could leave each helper where it is and expose it through the controls' private headers. That would still scatter one concept across two widget files and keep tests tied to widget code. Instead I'll declare the free functions in the soft-break header: IsLineBreak, IsContinuationByte, CutsRowBefore, WithoutSoftBreaks, and WithRows, overloaded for QByteArray and for QString with a softRows output. hasOverlongLine probably stays an internal detail of the implementation. The QString overload sits beside the QByteArray one in the same namespace, and their signatures differ, so overload resolution keeps the calls in setText and replaceAll unambiguous. In this file, the three helpers go away and those two call sites use the shared WithRows. I still need to check that this file includes the soft-break header directly rather than getting it through some other header.

The move has to keep every edge case exactly as it is. A line of exactly SplitAbove units is not cut. A cut never separates a surrogate pair. CR LF contributes one row, not two. The result is null rather than a copy when nothing is overlong, since callers depend on softRows being empty in that case. On the byte side, a cut only goes before a non-continuation byte once a row is full, with the existing allowance for more than three continuation bytes in a row.

Tests against the shared functions should check these points. Text with no overlong line gives a null string and no soft rows. A line just over SplitAbove is cut at RowLength. A surrogate pair straddling the cut moves whole to the next row. softRows indices come out right across mixed CR LF, LF and CR. For bytes, WithoutSoftBreaks(WithRows(x)) returns x for CR LF text, and no row starts on a continuation byte.